This drawing file does not follow the project's shared formatting. A few statements run as long single lines past the width used elsewhere, which makes them hard to read and review. The file should follow that style without any change in what is drawn.

In `drawBuriedBone`, the `inside` lambda is written on one long line: it checks bounds on `bone->w` and `bone->h` and compares `getpixel` against the mask colour. In `drawNotice`, the `hintDirection`/`onBoard` guard and its `drawHintArrow` call also sit on one line. Both run past the width the rest of the code probably wraps at. The same formatting pass puts case labels level with their `switch` in the rule code and joins short wrapped conditions there. So this file only needs these two long lines wrapped. I will not restructure the code, for example by pulling the lambda out into a named helper. That would turn a whitespace cleanup into a logic change.

One edge case needs care. The `if` that guards `drawHintArrow` has no braces. When I move the call onto its own indented line, it must stay the only statement under the condition. The conditions and their order in both spots must stay exactly as they are. The check for this is that the project builds and renders the buried bone and the hint arrow exactly as before. A formatter check in CI would be the natural way to keep the style from drifting again.